The velocity axis builder probably does not handle a Nyquist velocity of zero or a negative one the way callers expect. With zero, every point should be zero. With a negative value, the axis should come out mirrored, for example -10, 0, 10 for three points, and no value should be rejected or flipped. This behaviour should be pinned down by a test.

`sc::velocity_axis<T>(n, nyquist, flag, a, b)` builds an axis of n points from a Nyquist velocity. The existing tests cover rounding from double and refusing a negative count. Nothing pins down what happens when the Nyquist value is zero or negative. Any extra validation on that argument would probably be a sign check or a magnitude normalisation, which would throw or flip the axis. I want the value used exactly as given. Zero should give a flat axis of zeros. A negative Nyquist should give the same axis scaled by a negative factor, so with three points and offsets 0, 0 I expect -10, 0, 10. I am leaving out that kind of check, because it would reject or silently change a valid caller input.

The test should check both cases for each typed parameter. Zero goes in with nonzero trailing arguments (1, 2), so that path cannot introduce anything nonzero. For the negative case I compare the whole three-element axis against {-10, 0, 10}. The builder's own code still needs a look to confirm it has no sign handling.